The text report, the CSV export and the command-line report all depend on the grid's in-memory table and on the captions of the total labels. The report text should be built from plain stock rows and totals instead, so export and reporting no longer need the form's table or its labels.

Today this header declares three things. `reportField` quotes a field when it holds ';', '"', CR or LF. `reportText` builds the report from a `stock::MemTable& memEstoque` and the two label captions, with an optional row list. The header also declares the `--report` entry. As a result, anything that wants report text has to pull in `MemTable` and pass label strings around. The export code is moving to `std::vector<stock::StockRow>` with `stock::StockTotal` totals, and it now calls `reportText` with `totals.cost.text()`. So the formatting helpers no longer fit next to a form-driven refresh runner.

I am moving `reportField` and `reportText` into their own header, `ReportText.h`, which works on stock rows. This header then keeps only the `--report` declaration, so the `string_view` and `vector` includes and the `stock::MemTable` forward declaration can go. Any file that included this header for `reportText` needs the new include, including the grid-tools test and the export code. `reportText`'s implementation and the `--report` runner probably need adjusting too. Tests should pin down that the quoting rules stay exactly as they are, that a null row list means every row in order, and that the totals lines match what the labels show.